The start-up benchmark in zr9bench launches its own child process by hand. It builds a pipe, spawn file actions and an argument array inline, and it keeps separate bookkeeping for whether the spawn succeeded. Other code in the project also needs to start a program with its output on a pipe and its stderr silenced. I want the benchmark to use one shared way of doing that, so the timing loop is short and only has to get right once how a child is started.

Today `Startup` creates a pipe on each repetition. It sets up `posix_spawn_file_actions` that dup the write end onto stdout, close the read end, and open /dev/null as stderr. Then it calls `posix_spawn` with `environ`. The result is stored in `spawned`, and the code branches on it twice: once to decide whether to read, and once to decide whether to `wait4`. It also closes both pipe ends by hand. All of this is generic "spawn with an output pipe" work mixed into a timing loop, and the header will declare `SpawnWithOutputPipe(args, outputFd, quietStderr)`, which does exactly this.

I'll call that helper with `{self, "--startup-child"}` and `quietStderr` set to true. It gives back the pid and the read end. If the pid is negative I return early, the same as a failed `pipe` does today. That removes the `spawned` checks: once the pid is valid, the read and the `wait4` always run. A failed spawn used to fall through to the "window was not shown" message. Now it simply returns, which I think is fine for a benchmark. The helper's contract says the caller closes `outputFd`, so I still `close(output)` after reading. Closing the write end in the parent is now the helper's job, and I should confirm it does that. Otherwise `read` could block forever if the child exits without writing.

With the inline spawn gone, the `<spawn.h>` include and the `extern char** environ` declaration are no longer used here, so both go. `<fcntl.h>` may still be needed elsewhere in the file, so I'll leave it. A test should show that the helper's pipe sees the child's stdout, that it returns -1 for a missing program, and that stderr goes to /dev/null when asked.